Replacing or newly creating a file on POSIX always goes through a temporary name beside the target. A writer killed partway leaves that stray file behind, and other processes can see it. Where the system supports unnamed files, new files should start unnamed and stay invisible until they are put in place.

Today a CREATE_ALWAYS replacement is written under a temporary name, m_szTemp, beside the target. PalFinishReplacement either moves that file into place or unlinks it, and it works only from the names stored in SPalReplacement. An unnamed O_TMPFILE file has no path: the only way to give it a name is through its descriptor, by linkat on /proc/self/fd/N, and it goes away when that descriptor is closed. So PalFinishReplacement needs the handle's fd. I'm passing m_nFd from both callers, CloseHandle and PalFreeHandle, and changing the declaration to match. An empty m_szTemp will mean the file is still unnamed.

Edge cases matter here. O_TMPFILE refuses read-only access. /proc may be missing. Some kernels or file systems reject O_TMPFILE. In each of these cases creation falls back to the temporary name. When the write fails, discarding an unnamed file means only closing it; there is nothing to unlink. The tests should run every create case both ways, with a switch for the route. They should check that a killed writer leaves only the original name in the directory, and that a reader in another process never sees a short file.